When the program is started with an option it does not know, such as a misspelled `--jsn` or `-x`, it ignores the option and opens the window instead. Nothing on the terminal tells the user the option was wrong. Even in command-line mode, an unknown option gets the parser's terse error and exit status 2, the same status as an unreadable file.

Any unknown option should instead be refused on stderr with a German message naming it, followed by the usage, and a distinct exit status of 64. A script or user can then tell a typo apart from a bad project file.

Today `wantsCommandLineMode` compares each argument against a fixed set: `--json`, `--help`, `--version`, `-h`, `-v`, `-?`, and the `--json=` prefix. Anything else, including a misspelled option, falls through to the window. In `runCommandLine` the JSON option is built inline, and when `parser.parse` fails the result is `errorText()` with `ExitUnreadable`. So an unknown option either disappears into the desktop path or becomes the same status 2 as a missing file, with no usage shown.

The root cause is that the decision to enter command-line mode is driven by a whitelist. It should be driven by whether anything option-shaped appears at all. I am changing `wantsCommandLineMode` so that any argument beginning with '-' and longer than one character, before a "--", selects command-line mode. A bare "-" stays non-option, and "--" still ends the scan. A project file alone still starts the window.

Inside `runCommandLine` I want the unknown option named exactly as the user wrote it, then `parser.helpText()`, then a return of a new `ExitUsage` of 64. `QCommandLineParser` can report unknown names after a failed parse. However, I prefer a small scan of my own that runs before `parse`, for three reasons. It returns the argument as typed, dashes and any "=value" included. It puts the unknown-option check ahead of other parse errors. And it leaves a missing option value on the existing status 2 path.

To keep the scan and the parser from drifting apart, the options live in one list returned by `commandLineOptions()`. The parser registers them with `addOptions`, and the scan reads the same list. The help and version names the parser adds itself (h, ?, help, help-all, v, version) are kept in a separate static list that the scan skips. The JSON option is then looked up by its name "json" rather than through a local object.

The scan itself has several edge cases:
- It stops at "--" and skips anything not starting with '-' or of length one.
- It strips one or two leading dashes and cuts off an attached "=value".
- When a known option takes a value and none was attached, it skips the next argument, so `--json -weird.dat` does not flag the file name.
- A single-dash long form like `-json` matches by name.
- Clustered short options such as `-hv` would be reported as unknown. That seems acceptable, but I should confirm how the parser itself treats them.

Related work outside this function:
- The header comment for the exit statuses needs 64 added, and 2 narrowed to unreadable files or an option lacking its value.
- The comment on `wantsCommandLineMode` needs rewriting.
- The include of `appversion.h` moves into sorted order, and `<algorithm>` is needed for `std::find_if`.
- In the desktop entry, I also want a missing project file reported on stderr before the window opens. This means computing `projectFileArgument` earlier there.

Tests should cover the following:
- `wantsCommandLineMode`: true for `-x`, `--jsn` and `--json=a`; false for a plain file, for "-", and for options placed after "--".
- The unknown-option check: `--json file`, `--json=file`, a value beginning with '-', the built-in names, and the exact reported text for `--foo=bar`.
- End to end: an unknown option exits 64 with "Unbekannte Option:" and the usage on stderr, while `--json` with no value still exits 2.